The fuzz harness aborts whenever the settings parser passes a baud rate above 115200. It treats legitimate high-speed serial rates as bugs, which produces false crash reports. The harness should accept the standard higher rates up to 4 Mbaud as valid.

CheckingTarget::SetBaud currently allows only eight values through FUZZ_CHECK, from 1200 up to 115200. Any other rate the parser hands to the target fails the check. The parser probably accepts higher standard rates, such as 230400, 460800 and 921600, and on up to 4000000, so valid input trips the fuzzer. The check reflects an outdated idea of which rates are allowed. It does not point to a real bug in the parser.

A chain of equality comparisons would become unreadable at eighteen rates, so I'm moving them into a static table. I'll loop over it and OR each comparison into a flag. The check still requires an exact match, so rates such as 0 or non-standard values still fail. I should confirm the parser's own list matches this table exactly. Otherwise the fuzzer will either miss bad rates or abort on good ones. A test should cover 4000000 and 230400 passing and a value like 3500000 failing.